When a filter's input is set to its own previous result and Output() is called again, the last pass draws into the very texture it samples, so the output is corrupted. Running a filter on its own result should give the same picture as running a fresh filter on a copy of that result.

Right now Output() walks the passes starting from FInput, and the final pass renders into whatever Target(FOutput, ...) gives it. If a caller has fed FOutput back in as the input, source and target are the same texture, and the draw reads pixels it has already overwritten. For a mirror like the reflection filter, rows that are already mirrored get read again. I think reallocating FOutput on every run would be wasteful. Copying the input first would cost an extra draw. Instead I keep a second owned texture, FRetiredOutput. When FInput equals FOutput.get(), I swap the two, so the old result stays alive as the input while Target builds or reuses the other one as the new output. It also has to be released in BeforeDestruction alongside FOutput.

A test should run the filter, set its input to the result and run again. It should check that the new output is a different texture and matches a fresh filter run on the first picture. Feeding the second result back should hand back the first texture, so the two alternate. The picture should be large enough to span several rasteriser tiles, or the overlap may not show.